Our tests check thrown exceptions with hand-written try/catch blocks that call ADD_FAILURE or FAIL and then compare the message. This is verbose, repeated across files, and reports failures poorly. Each exception check should be a single declarative assertion on the exception type and message, with the bad input still reported.

In this file, StrToInt's rejection test loops over inputs such as "", "9a", "abc", "1 ", "2147483648" and "-". For each one it wraps the call in a try block, calls ADD_FAILURE with the input if nothing is thrown, and in the catch compares EConvertError::Message() against "'<text>' is not a valid integer value". The same pattern recurs in the FTP, socket and form tests. GoogleTest itself cannot match on both the exception type and its message. gmock's ThrowsMessage can, and it also reports a wrong type or a missing throw clearly. EXPECT_THROW would check only the type, so it does not fit.

I'll include gmock/gmock.h, bring ThrowsMessage into scope, and write each case as EXPECT_THAT over a lambda that calls StrToInt. The bad input is streamed into the failure message so a failing case still identifies itself. ThrowsMessage reads the message from what(), so the comparison depends on EConvertError's what() carrying the same text as Message(). The FTP dialogue test already compares EConvertError's what() against that text. The test target also has to link gmock, which the build files may need to provide.